The paste-check helpers and their insert/replace mode enum sit in the class's public header as private members, even though they use no member state. Keep them internal to the implementation file so the header no longer exposes or depends on clipboard details.

The header declares a private EPasteMode enum and three private members: ConfirmPaste, HasFreeSlotsForCarried and HasWaveMemoryFor. It forward-declares CClipboard only for these. None of them touches mWaveSets or mWaveSetKeys. They work from the CZelData argument, Domain() and the clipboard, and they report through the CParameterMid error constants. So they can be plain functions in the implementation's anonymous namespace, placed above the public confirm methods that call them. That is probably CParameterMid::ConfirmEditReplace and its insert counterpart. I am not making them static members, because that would still list them in the header.

Their bodies and behaviour stay the same. I still need to check that no other file uses EPasteMode or the CClipboard forward declaration through this header, and that the .cpp includes the clipboard definition itself. A test should confirm that replace and insert pastes still give the same prompts, slot errors and wave-memory errors as before.